The satellite-image menu is mostly dead. "画像読みこみ", "画像の保存", "画像の削除", "雲の断面図" and "気象衛星画像も消します" under "画面の消去" appear but do nothing when chosen, and clicking the chart in a cross-section mode draws nothing. Users should be able to load a picture under the drawing, whatever its format. Plane sets and sensor files should be converted first, with a visible countdown. Users should also be able to save the background as a BMP, delete image files, remove the picture, and open the cloud cross-section window so a click charts the section through that point.

Right now the main window builds these menu entries with no action attached. A crossSectionHandler_ slot exists among the click handlers, but the constructor never fills it. The please-wait window has a single ShowPleaseWait taking only a caption, so it always paints on its default blue. AskFile always builds its FileRequest itself with the fourth field fixed to false. The window has no notion of a cross-section window at all.

I'll put the satellite commands in their own source file next to the other command groups: LoadSatelliteImage, SaveSatelliteImage, DeleteImageFiles, RemoveSatelliteImage, OpenPicture and ShowCrossSectionWindow. I'll wire them into BuildMenus. OpenPicture returns a bool so a load that fails leaves the canvas as it was and tells the user why. The picture is read by its content rather than its name, through the existing ReadPictureFile. Saving goes through a BMP encoder that sits beside the picture reader. The cross-section window is kept in a QPointer, like pleaseWait_, so a user closing it doesn't leave a dangling pointer. ShowCrossSectionWindow creates it again when needed, and crossSectionWindow() exposes it for tests. In the constructor I set the cross-section click handler to floor the float coordinates to the pixel clicked and call DrawCrossSectionAt, because a chart samples whole pixels.

I'm not replacing AskFile's signature. I'm adding an overload that takes a whole FileRequest and making the old one delegate to it. That lets the image commands set the fourth field without touching every existing caller. The same goes for ShowPleaseWait: a second overload takes a background colour and calls PleaseWait::SetBackground, so the conversions can show red or orange while every other caller keeps the blue. One thing to watch is that the colour then stays on the shared window. Whether later plain calls should reset it probably needs a look.

ConvertImageSource runs a conversion with the line countdown in the please-wait window. It returns the written BMP path, or nothing after telling the user. The edge cases worth testing are the ones the render-tool tests will cover. A good plane set or sensor file gives a BMP beside the source with the expected size. A bad source, or one that is already a BMP, is refused and no file is left behind. A picture saved as PNG under a .bmp name still loads. A broken file reports its name and produces no output.